When the start window is closed while it is still searching for an iPod, loading the iTunes database or filling the song list, that work keeps going. With the window gone, every modal prompt returns at once, so the iPod search can keep asking again. Closing the window should end any search, load or fill under way at its next point where it hands control back, keeping only what was already read.

Today frmStart::closeEvent sets m_unloaded and stops the timers, but the long-running work never looks at that flag. IPodFinder::FindIPod only calls the yield function between drives and after a Retry. So once the window has gone, the no-iPod prompt keeps coming back, and the loop can go on asking instead of ending. mdliTunesDBLoad::LoadDatabase walks every record with just a yield, and a song-list fill in m_picTab1 carries on too. These loops already hand over to the event loop at set points, and those hand-overs are where the close arrives. So I give each one a stop test at the same places, rather than adding another flag to check elsewhere. IPodFinder and the database walk each take a StopFn, and I pass in a lambda that returns m_unloaded. The fill already has a generation counter, so bumping it through an endFill call from closeEvent ends it at its own hand-over.

In the walk, I check the stop once per record, right after the yield, and break while keeping what was read. The finder, after any hand-over at which the stop is asked for, returns nothing, the same as Quit. Tests should show that a stop set during the fifth turn ends the search without looking at another drive or asking a second time. A stopped walk should keep the songs read so far and list no playlists.